The rescaled-lanes code does not compile when Highway is built for only one target, for example a baseline-only or static-dispatch configuration. The public `advanceRescaledLanes` entry point should build and give the same results whether one SIMD target is compiled or many.

Right now `advanceRescaledLanes`, which sits in `mandel` outside the `deeplanes` namespace, calls `HWY_DYNAMIC_DISPATCH(deeplanes::AdvanceRescaledLanes)`. With several targets the macro goes through the export table, and the qualified name works there. With a single target it probably expands to a static call that puts the target's namespace in front of the name it is given. The result is something like the target namespace followed by `deeplanes::AdvanceRescaledLanes`, and no such function exists. So the qualified argument is what breaks.

I could add preprocessor branches or a `using` declaration. The simpler fix is a small static helper inside `deeplanes`, next to `HWY_EXPORT`, that passes the bare name to the macro, with a comment saying why. The public function then just forwards `job`, `batch` and `maxSteps` to it, and its signature stays the same. The macro should still find the export table by lookup from inside `deeplanes`, but that needs a check. I also need to look for other dispatch call sites that pass qualified names. To test, build once with a single target and once with many, and check that `advanceRescaledLanes` returns the same step count and leaves the batch in the same state both ways.